The Ogre XML model loader rejects any node that lacks a position or a rotation. It also does not recognise a rotation written as a quaternion element. Exporters commonly write either form, or omit a part of the pose. Such files should load, with any missing part left as no translation or no turn.

Right now ParseTransform looks for a position child, falling back to translation, and calls Fail with "has no <position>" when neither is there. It does the same with rotation and "has no <rotation>". So a node with only a translation, or with no pose at all, stops the whole load. A quaternion element is never looked at. The cause is that every part is treated as required. I'll make each part optional and leave the transform untouched when a part is absent. I'll also accept quaternion as a second name for rotation, still read as x, y, z, w in attribute order.

The two attribute loops are the same except for the count and the wording, so I'll put them in one ReadNumbers helper. It still fails when a part is short or holds a non-number, and its message names the element and the part.

Tests should cover four things:
- a node with no pose loads as identity;
- translation only gives no turn;
- quaternion gives the same matrix as rotation;
- a three-attribute quaternion fails with "needs four numbers".